The record index's public methods are being renamed from PascalCase to camelCase (loadFromBytes, serialize, records, find, recordAt, removeRecord, removeDay, totalBytes, and the rest) to match the project's member-naming style. The fuzz harness still calls the old names, so it will no longer build. It needs to keep building and keep checking the same behaviour.

The fuzz entry point loads arbitrary bytes into a RecordIndex and bails out if the load fails. Otherwise it serializes the index and checks that reloading and reserializing gives identical bytes. It then checks that every record's start can be found and resolves to a record. Finally it removes the first record and the last record's day, without deleting files, and aborts if the total byte count has grown past the reloaded copy's. Every one of these calls uses the old PascalCase names. The header now declares them in camelCase, so the harness will fail to compile.

The fix is a mechanical rename at each call site. The logic stays as it is: same abort conditions, same false flags, same comparison. The free functions in the namespace keep their names, and so does the IndexRecord field (start) that the harness reads, so those need no change. Other callers of these methods, such as the unit tests and the AVI writer users, probably need the same rename and are worth a check. No new test is needed. It is enough that the harness compiles and runs against the existing corpus.